The angle conversion screen shows wrong answers for bad input. Text that is not a number silently becomes 0. A value written with an exponent converts to 0. A result outside the decimal range leaves an empty box. A blank box, a non-number, or an out-of-range angle should keep what was typed, and the result box should say why there is no angle. The command-line angle conversion should report the same reasons on standard error, leave that output line empty, and exit non-zero.

Right now convert() resets the journal, sets the caption and passes the angle through ToCalcValue. It then rewrites angle with whatever number came back and puts the conversion's text into converted. A non-number reads as 0, with an error recorded in the journal that is never shown. A value in exponent form goes to the conversion routines, which take it as 0. A product that leaves the decimal range comes back empty.

I'll check the input in stages. A trimmed empty angle gets the "no angle" text. A non-zero journal errorCount means the input is not a number. A parsed value carrying exponent marks is beyond the range. An empty result, or one with exponent marks, is out of range. In the first three cases I return early, before angle is rewritten, so the box keeps what was typed. A new failed member tells callers the difference between a message and a real result; matching on the message text would be fragile. The CLI uses failed to send the reason to standard error and set the exit code, and it also has to handle its own same-unit path.

Tests should pin the typed angle staying as entered, the exact message text, the failed flag, the caption still being set, and that values just inside the range still convert.